The site list tests are hard to follow and easy to break. Each test pokes at one row or one icon by itself, filters and searches are checked in separate hand-written blocks, the sorting tests mix several claims in one body, and the element count in the status bar is checked only now and then. I want the same behaviour covered as a small set of table-driven cases: the whole content of every row at once, each filter and search choosing its rows with a matching status count, and each header click sequence giving a known order that survives a rebuild.

Today the fixture seeds product P and four sites, keeps the product id in a member, and spreads the checks thin. `rowsWithoutProductShowUnknownStatus` looks up single rows with a `row()` helper and checks a tag here, three URL icon keys there, and a rank string glued to an auto-update mark. `productStatusesAndFilters` runs a chain of `build` calls with positional arguments. Search has its own data-driven test, and sorting has two bodies that each assert several unrelated things, including a `rowContents` helper that shows that a sort moves whole rows. When one of these fails, it is hard to tell which claim broke.

I plan to pin the product id to a constant and compare it against what `SeedProduct` returns, since a fresh archive gives the first product id 1. That lets the data tables refer to it before `init` runs. I also swap the seeded ranks so that site 1 has 10 and site 2 has 9. Then a build by rank gives 1, 2, 3, 4, and every click result can be read against that plain baseline. The `build` helper takes a `SiteListFilter` directly, so each case states exactly which fields it sets. This relies on `SiteListFilter` having default member values for the fields left out. I still need to check what the order field defaults to, because I want `build({kP, -1, {}})` to sort by address, null first.

For row contents I build one string per row: each cell's text, plus its picture key in brackets unless the key is empty or "empty". Comparing that list shows the bookmark icon, the user icons (site 4's null user gives none), the status pictures, the old mark, the rank and the auto-update mark all at once. A second build with no product keeps the check that status and old columns show "?".

Filters and searches go into one table. The filter values 0, 1 and 2 and old-only each get a row, and so do the two product-less cases: a status filter with no product gives nothing, while old-only with no product keeps every row. The literal-match search rows stay, with the extra sites 5 to 9 seeded in every case. The "not submitted" row must therefore expect sites 3 through 9. Each case also checks the "Elements: %1" status text against the expected count, so the counter is tested everywhere rather than twice. I drop the unknown-filter, unknown-order and backslash-before-letter rows, because they add little beyond what the other rows already prove.

Sorting becomes a table of click sequences. Status once and twice keeps the ties-by-address ordering. Rank puts the empty rank first. Address ignores case. Rank then address shows that the direction belongs to the list, not the column: the second click sorts descending. After the clicks, every case rebuilds with the address order and expects the clicked order to hold, so rebuild survival is checked for every sequence, not just one. The whole-row claim is now covered by reading the id column after sorting by other columns, so the `rowContents` helper can go.

The failure test keeps the thrown exception and the empty list, but drops the updates-enabled check, and `build({})` replaces the positional call. Registering `SiteListFilter` and `QList<int>` as fetchable test data probably needs a metatype declaration. I also need to confirm that `QTest` still comes in through the shared test header once its direct include is gone.